Marker searches on chart series get slow on long traces. Reading a value at an argument, finding where a level is crossed, and finding an extremum inside a span each walk the whole series, even though the chart keeps its data sorted by argument. On sorted data these searches should only touch the relevant part, and every answer must stay exactly the same as today's.

Today the series view carries a pointer, length and stride for the argument and value arrays, and nothing else. ValueAt scans linearly for the bracketing pair. SearchLevel and SearchExtremum go from index 0 to Size() and filter each point with span.Contains. The view cannot say that its arguments ascend, so nothing can use that fact. I'll add a sorted flag to TSeriesView, with LowerBound and UpperBound bisections and a free Ascending check. The caller sets the flag, because only the chart side knows its data is kept sorted. It is probably best that MarksManager caches the check per series and resets it on each update, since the data can change in place.

On TLevelView, First(minArg) and Last(maxArg) narrow the loop range on a sorted trace and fall back to 0..Size() otherwise. Both are clamped to Size() so a shorter minus series is respected. Edge cases are repeated arguments, where an exact match must return the same point the scan returns, and plateaus, where the first of equal extremes must still win. The test should build sorted data with duplicates and plateaus, then check that the sorted and unsorted views give identical results across many spans, levels and directions.